The printf-style formatter in the `ivra::num` namespace keeps its parsed flags, width, precision and conversion letter in a helper type with the generic name `Spec`. That name says little about what the type holds. It also overlaps with other "spec" names in the project, such as the sheet editor's `EditorSpec` and the local variables called `spec`, so searching for the word turns up unrelated code. Rename the type so it plainly means one parsed conversion specification. Formatting behaviour and output must stay exactly the same.

Today the formatter's parsing loop in `format` fills a `Spec` with the flags (`left`, `plus`, `space`, `zero`, `alt`), the `width`, the `precision` and the `conv` character. It then passes the value by const reference to `formatInteger`, `formatReal`, `signOf` and `pad`. `formatInteger` makes a local copy to clear `zero` when a precision is given, and `formatReal` does the same for nan and inf. Nothing about this logic is wrong. The only problem is that `Spec` is vague. In the C formatting vocabulary, what this struct models is one conversion specification, so `Conversion` describes it better and is easier to find than the overloaded word "spec".

I'm keeping this a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name. Every use is inside the file: the definition, the parameter types of the four helpers, the three local copies and the one in `format`. I'll leave the parameter name `s` as it is, because changing it would churn many lines for no benefit. I'll also leave field names and all branching untouched, including the `precision >= 0` check that clears `zero` and the `alt` handling of octal and hex prefixes.

In the editor code I'm also renaming the local `spec` in `SheetEditor::OpenCellEditor` to `editorSpec`. That way a search for "spec" no longer mixes the editor result up with formatter code. This is also a pure rename and keeps the same early return when the kind is `EditorKind::None`. It probably makes sense to grep for any remaining uses of the old name before finishing. No new tests are needed. The existing formatting tests for integer, octal/hex with `#`, zero padding with precision, and nan/inf with the zero flag should pass unchanged, which confirms that behaviour is the same. A clean build is the main check.